Recording through MCI fails under Wine. Starting a recording and closing the device both pass a null parameter block, which Windows accepts but Wine's waveaudio driver rejects with MCIERR_NULL_PARAMETER_BLOCK. Recording should start and the device should close cleanly on Wine as well as Windows.

Today MciStartRecord sends MCI_RECORD with no flags and a nullptr parameter block, and MciClose does the same with MCI_CLOSE. With no flags set, the driver has no fields to read, so Windows treats the null pointer as fine. Wine's waveaudio driver checks the pointer before it looks at the flags and returns MCIERR_NULL_PARAMETER_BLOCK. As a result, recording never starts, and close probably fails the same way. MciStopAndSave already passes zeroed MCI_GENERIC_PARMS and MCI_SAVE_PARMS blocks, so it is not affected.

The fix that matches the existing pattern is a zero-initialized block of the right type for each command: MCI_RECORD_PARMS for record and MCI_GENERIC_PARMS for close. That costs nothing on Windows. I add a comment on the record call saying why a block is passed even though no flags are set, so nobody later "simplifies" it back to nullptr. Other Send calls in the file that pass nullptr still need a check. A test should confirm that record and close return success on Wine and that a saved recording contains audio.